Opening a FIFO or socket with CFile::Open already fails, but the error carries EACCES. That reads like a permissions problem, and it is not what open(2) reports for a socket. The refusal should keep the accessDenied cause but record ENXIO as the OS error, so callers and their messages can tell this case apart from a real permission denial.

CFile::Open already refuses a FIFO or socket after the fstat check, so reading never blocks waiting on a writer. It reports the refusal through fail(EACCES), and the cause comes from CFileException::OsErrorToCause. So the OS error claims "permission denied" when nothing about permissions is wrong. The honest error is ENXIO, which open(2) itself gives for a socket. I'm not sure OsErrorToCause maps ENXIO to accessDenied, though. I shouldn't change that general mapping just for this path, because other ENXIO failures would probably be affected too.

So I'll let fail take an optional explicit cause. A negative default keeps today's mapping for every existing call, and the FIFO/socket branch passes ENXIO with accessDenied. The header comment on Open should say that directories fail with EISDIR and FIFOs or sockets with ENXIO, both under accessDenied. The parameterised open-failure test should create a FIFO with mkfifo and expect accessDenied with ENXIO. It should also confirm that Open returns without waiting for a writer. Any code that words messages by m_lOsError probably needs a look so that ENXIO gets fitting text.